Whether the engine is in the full-screen text layout is decided by reading script variable 160 directly, and that check is spelled out separately in the stage presentation code and in the transition code: one uses a private helper, the other a local constant. The two could drift apart, and anyone changing how the layout is chosen has to find every copy. The layout test should have one shared definition that both places use. Presentation and transition behaviour must stay exactly as it is now.

In the presentation file, a file-local `fullScreenTextLayout` returns `state.vars.S(160) != 0`. `ShowStage`, `RebuildBackBuffer` and `PresentTextLayer` all branch on it. When it is true, `ShowStage` routes the kind through `presentBackgroundFirst`, `RebuildBackBuffer` invalidates the composed window, and `PresentTextLayer` copies `TextBackdrop` into `BackBuffer` and skips the date panel. The transition code answers the same question with its own `kFullScreenTextValue = 160` and a raw `S(...) != 0` test at the end of `RunTransition`. These are two definitions of one rule. Neither file owns the rule; it belongs to the text flow.

I am moving the predicate into the text-flow module as a public `FullScreenTextLayout(const EngineState&)`, probably declared in text/text_flow.h, which both files now include. I am deleting the local helper and the local constant rather than keeping one of them and exporting it. A graphics-private helper would make the transition code depend on presentation internals, and the slot number would still be written out twice. The shared function must keep exactly the `!= 0` meaning, so any nonzero value still selects the layout. While I'm in these files, I'm also sorting the includes, splitting the one-line if/else in `PresentTextLayer`, and in the dispatcher replacing the bare result codes 2 and 0 with named constants. I'm dropping `EndVisibleLine`, which only forwarded to `CloseBacklogLine`, and its callers need checking.

Nothing should change in behaviour, so the tests should pin down both states of S160. With it set, the background-first presentation runs, the composed window is invalidated, `BackBuffer` takes `TextBackdrop`, no date panel is drawn, and `RunTransition` copies `BackBuffer` into `PreviousFrame`. With it cleared, the windowed paths run as before.